The recalculation pass values need to carry the computing device's and flow channel's stated errors, meaning each error's kind and value. Today the error-kind vocabulary and the stated-error pair live only in the budget conversion header, which also pulls in the form selectors and every conversion routine. Plain value holders should be able to use these types without that weight or that dependency. Code that already uses the budget header must keep building unchanged.

Right now the budget header defines everything: the ErrorKind enum (None, Relative, Reduced, Absolute), the three Russian item texts the kind selectors show, errorKindOfText and errorKindOfIndex, the StatedError struct, and kArithmeticAddition for the addition selectors. It also includes form/selectors.h. PassValues is about to hold device and flowmeter values, and those need StatedError as a member. A member held by value needs a complete type, so a forward declaration won't do. Including the budget header from the value header would drag the conversion API and the form layer into every reader of PassValues. I'll move the kind vocabulary and StatedError into a small header of their own, still in tarikon::calc::budget, so qualified names don't change. The budget header will include it, so its current users compile as before. The addition-selector constant probably belongs with that vocabulary too, so I'll move it alongside.

After the move I need to check whether the budget header still needs form/selectors.h itself. I also need to find every place that uses kArithmeticAddition or the kind texts and make sure it still reaches them. Whatever .cpp defines errorKindOfText and errorKindOfIndex should include the new header directly. Behaviour must not shift. Tests should pin down that text lookup is an exact comparison, that index 0 maps to Relative and index 1 to Reduced while any other index gives None, and that a default StatedError is None with value 0. A translation unit that includes only the new header should also compile.